Converting UTF-8 into the program's Shift_JIS text loses characters. An emoji, an accented Latin letter, Hangul, or a Chinese character outside CP932 becomes 〓, so imported bookmark titles are damaged for good. Some characters CP932 does appear to hold come back as different ones: ¥ turns into a backslash, the em dash into a horizontal bar, and the wave dash into a fullwidth tilde. Every valid character should survive the trip into the program's text and back unchanged. Text that happens to look like a character reference must stay literal text. Only broken input and control characters should still become 〓.

Today `utf8ToSjis` runs text through CP932 and puts 〓 (0x81 0xAC) in place of anything it cannot map. The current test expects exactly that: an emoji followed by "b" becomes 〓 then "b". The compare-with-fresh-descriptors check also asserts that `utf8ToSjis` matches a plain iconv conversion using that same replacement. Two kinds of character are lost this way. The first is what CP932 simply lacks. The second is less obvious: characters that CP932 maps to bytes which decode as a different code point. U+00A5 folds onto the ASCII backslash, U+2014 shares 0x815C with U+2015, and U+301C shares 0x8160 with U+FF5E.

The program's text has to stay Shift_JIS. The natural way to keep the missing characters is the HTML form the files already understand: a decimal numeric reference such as `&#128512;`. The rule is "the bytes must read back as this code point", not "CP932 has some mapping". That means the em dash, wave dash and yen all become references. The horizontal bar and the fullwidth tilde keep their two bytes. The HTML-text side now asks `platform::cp932FromCodePoint`, which applies the same rule, so its own table of mappings from Unicode can go. Falling back to 〓 only for controls there matches this.

If references are to round-trip, a literal reference the user typed must not be mistaken for a held character. So `sjisToUtf8` should decode only the references the encoder itself would write: decimal, for code points of 0xA0 and above that CP932 cannot hold faithfully, plus `&#38;`. The encoder then escapes a literal `&` as `&#38;` only when it starts such a reference. `&#65;`, `&#x41;`, a bare `&` and `&amp;` stay untouched, and `&#233;` becomes `&#38;#233;`. HTML source is different, because there `&` is markup. A second mode should leave the ampersand for the HTML decoder, so `&#233;é` comes out as `&#233;&#233;`. An optional count of replaced input lets the importer report what it changed. For an input that mixes a leading BOM, an accented letter, an emoji and a stray byte, I will pin the count at 3.

There are edge cases. A C1 control is never written as a reference, because browsers read `&#150;` as an en dash. So U+0096 becomes 〓 and `&#150;` decodes to itself, while `&#160;` decodes to a no-break space. Broken UTF-8 still becomes 〓 and the following text still arrives: a cut lead sequence before "b", and two stray continuation bytes before "b", each give a single 〓 then "b". A trailing `&#1` with no semicolon is not a reference.

`sjisBoundary` must treat a held reference as one character, so a cut never splits it. In "a&#128512;b" a cut at 5 backs up to 1, and a cut at 10 stays at 10. In "a&#65;b" a cut at 3 stays at 3, because that is text. The program's text is no longer plain CP932, so the fresh-iconv comparison for `utf8ToSjis` has to go, and only the decoding direction stays in it.

The tests should pin a table of pairs that must convert both ways. It needs the emoji, Café Müller, the en dash, the em dash versus the horizontal bar, the wave dash versus the fullwidth tilde, ¥ before a digit, Hangul, a mix of 說 (missing) and 體 (present), plain 日本, and the typed-reference line. A sweep over every code point from 0xA0 upward, skipping surrogates and stepping sparsely above the BMP, should check that each one surrounded by "x" and "&#1" reads back as itself. The same sweep should count that more than 7000 of them stay as two Shift_JIS bytes, so JIS X 0208 and the Windows extensions are not turned into references.